The balloon placement arithmetic lives inside the GTK layer, mixed with file locking and window calls. That makes it hard to test and impossible to reuse. The choice of corner and free slot, the gaps from the work-area edges, and the window origin should be computed by plain, platform-free code that tests can exercise on their own.

Today StackPlace::take builds a top-right corner box from kStackMargin and returns it when the folder or the lock file cannot be opened. Otherwise it reads the boxes of the balloons already shown and falls back to that corner when firstFreePlace finds nothing. BalloonWindow keeps rightGap_ and topGap_ and redoes edge arithmetic in placeOnScreen and keepInPlace. That arithmetic turns frame extents into the wanted origin. None of it can be tested without GTK.

I will move this into a notifier placement header. balloonPlace(area, width, height, shown) returns the corner when shown is empty, so the fallbacks call it with an empty list. cornerGaps and windowOrigin replace the inline sums, and a boxOf helper converts GdkRectangle. The stack header then includes the notifier header and uses notifier::Box, so the old balloon_stack include probably goes. I also drop gtk_layer_set_monitor so the compositor picks the output. Tests should pin down three things: the corner inset by the margin, stacking below occupied boxes, and origin correction for a frame that is larger than the window.